The preset grid and table drawing code formats each preset number with "%2d" into a 4-byte buffer. That only fits values up to three characters. Compilers with format-truncation warnings flag these calls, and a larger kPresetsPerKind or a negative value would be cut off without notice. The buffers should hold any int so that the warnings stop and numbering stays correct whatever the preset count.

Three places write a preset number: draw_empty_grid, draw_grid_number and draw_empty_table. Each formats n with snprintf using "%2d" into a std::array<char, 4>. That leaves three characters plus the terminator. With today's loop bounds of 1 to kPresetsPerKind the values probably fit, but the compiler cannot prove that for draw_grid_number, which takes any int. A 32-bit int can need up to 11 characters (a minus sign and ten digits), so the format-truncation analysis warns. If the preset count ever reached four digits, the label would be silently shortened.

I'm growing each buffer to 12 chars so the largest possible int output plus the null always fits, and adding a short comment saying so. The other options are clamping n, checking snprintf's return value, or sharing one helper. Each of those adds logic for a case that should not happen, while a few extra stack bytes cost nothing. The output for valid numbers stays exactly the same, including the two-wide padding, so the drawing coordinates need no change. A test or build check should confirm that these functions compile without format-truncation warnings and that small numbers still render as " 1" and "12".